The skin table lets the two options-menu arrow bitmaps, sipkal.bmp and sipkap.bmp, be any size. The menu, though, places them as if they were 15 by 27, so an arrow of another size draws in the wrong place or overlaps the text. The skin generator also draws its arrows on a fixed grid that does not match that size. Arrow bitmaps should be expected at the one size the menu uses, and skins that ship arrows should be produced at that size, so menus look right in every skin.

Today the SKIN_FILES entries for "left" and "right" are SKIN_KEYED with width and height 0. The comment above the table states the meaning: "The arrows may have any size." The other entries have fixed sizes: tiles at FRAME_SIZE, and the player strips at two frames. The options menu file holds ARROW_WIDTH = 15 and ARROW_HEIGHT = 27 as Uint16 and lays the arrows out by those values. So the size the menu depends on and the size the loader accepts are unrelated. The skin generator uses yet another pair, ARROW_W = 16 and ARROW_H = 28, and draws in raw pixel coordinates.

I want one source of truth. I will move ARROW_WIDTH and ARROW_HEIGHT beside the skin file enum as plain ints, noting that they are the menu's placement size. The two arrow entries in SKIN_FILES will take them as width and height, and the "any size" sentence in the comment goes away. I prefer this to keeping a separate size in the menu, because the table is what the loader, and probably the new content checker, read to know what each bitmap should be. The generator should then take ARROW_W and ARROW_H from SKIN_FILES[SKIN_ARROW_LEFT] instead of its own 16 by 28. Its arrow drawings can no longer assume that grid, so I will scale the 16 by 28 design through arrow_x and arrow_y, mirroring the left arrow.

Edge case: the menu still needs to compile now that the constants are ints instead of Uint16, and any casts there need a look. I still need to check how the loader treats a non-zero size for a keyed file that does not match. A test should pin down two things: a skin with wrong-sized arrows is reported, and generated arrows come out at 15 by 27.